The dark blue window colour, RGB 0,64,128, is written out separately in many windows and panels. The F1-for-help and Escape-to-go-back key handling is also copied from form to form. This lets the colour or the key behaviour drift between windows. I want one shared definition of the frame colour, background painting and these window keys, so every window looks and behaves the same.

In this file, TFI2 has its own SetColour helper in the anonymous namespace. It turns on auto-fill and sets the palette's Window role. The constructor calls it three times: with a hard-coded QColor(0, 64, 128) for the frame and for PanNote, and with the frame's own palette Window colour for PanMain. Other forms repeat the same few lines or keep their own copy of that colour constant. TFI1 and TFEdit do this, and so do the run and start forms. The fix is to use the shared PaintBackground from ui_window.h, which by default paints FrameColour(). That lets me drop the local helper entirely. PanMain still needs an explicit colour, so I pass palette().color(QPalette::Window) to the overload that takes one.

The same header also gets HandleWindowKey, which the other forms use for F1 and Escape. TFI2 has no key handling, so only the include and the painting change here. One edge to check: PanMain's colour is read from this widget's palette after the frame has been painted. I need to confirm PaintBackground sets the palette the same way SetColour did, so PanMain still ends up dark blue and not with the default colour. A test should pin that all three widgets have auto-fill on and a Window colour of 0,64,128.